When setup starts from the disc, it copies itself and its extractor library into the shared temp folder and relaunches from there, where any program can write. The copy and library should run from a per-start folder that only the user and the administrators can write, under a name nobody can predict. Leftovers from earlier starts should be cleared without following links.

The startup code now treats any "$$$" file directly in the temp folder as the relaunched copy. The first instance writes "$$$1.tmp" and unrar.dll straight into C:\Temp\. The fix is to create a private folder under the temp folder, named with a prefix plus 32 hex digits from random bytes. The copy and library go there, and the relaunch uses the full path. I use random bytes and not the temp counter, because counter names can be guessed. If a name is already taken, I give up after a few tries. Stale folders are removed only when the name matches the pattern exactly and the entry is not a reparse point.

The test double's State needs two additions. One is privateDirs, where CreatePrivateDir records each folder it makes. The other is randomFails, so RandomBytes can be made to fail. I also move the default modulePath to C:\Temp\setup.exe with unrar.dll beside it. That probably lets tests check that sitting in temp no longer counts as the relaunched copy. Tests should check several things: exactly one private folder that IsPrivateFolder accepts, and the command line quoting that folder's "$$$1.tmp". Nothing should be left in C:\Temp, and a second start should pick a different name. I still need to decide what happens when random bytes fail, and test it.